Refreshing command state costs too much. Each time the router refreshes its actions, it rebuilds the active command chain once for every global action, and it rebuilds a frame's chain once for every action bound to that frame. Refresh runs after every press, so this repeated work grows with the number of actions. The chains should be computed once per refresh, and the visible enabled, checked and text state should stay exactly as it is today.

Right now `Refresh` calls `StateOf(id)` for each entry in `actions_`, and that calls `Chain()` every time. For frame-bound actions it calls `FrameOf` and then `StateIn`, which runs `ChainOf(frame)` again for each action. The chain cannot change while a refresh is in progress, so building it again for every action is wasted effort. The fix is to call `Chain()` once before the global loop and pass that result to `StateAlong`. For frame actions I keep the last `QMdiSubWindow` I looked at, and I only redo `FrameOf` and `ChainOf` when `f.frame` is different. Once nothing uses `StateIn`, I delete it from both the header and the source. `StateOf` stays, because other callers probably still use it.

This cache only saves work when actions for the same frame sit next to each other in `frameActions_`. If they are interleaved, the result is still correct and the cost is just the same as before. Grouping or sorting the list would be a bigger change than this needs. The stale entries are still erased before the loop, so `f.frame` is never null when it is compared. When `FrameOf` returns null, the old `chain` must not be used, and the code skips `show` in that case. A test should check that actions on two frames, placed in alternating order, each get the state from their own frame's chain, and that a window that is not a `RoutedFrame` leaves its actions unchanged.